When several theme files vanish from the watched folder at once, for example when the folder is emptied or a few files are deleted or renamed together, the gallery drops them one row at a time. Each one is a separate model removal and a separate re-index of later rows, and refused files may each trigger their own refused-list update. Removals found in one rescan should reach views as few grouped updates, and later edits must still land on the correct entry.

Right now `listed` walks `m_known` and calls `remove(path)` for every path no longer on disk. Each call opens its own `beginRemoveRows` for a single row, rewrites `m_rowOf` for every later row, and then calls `removeRefused`, emitting `RefusedChanged` each time that returns true. Emptying a folder therefore means one view update per file plus repeated re-indexing. I'll collect the vanished paths into a set and give `remove` a set-based signature. Inside it I look up the rows, sort them in descending order, and group consecutive indices so each run becomes one `beginRemoveRows`/`m_entries.remove(first, run)`. Working from the end keeps the smaller indices valid without patching between runs. After that I rebuild `m_rowOf` once, and only if any rows were removed. I could keep the per-row path and just defer the re-index, but that still sends one signal per row. For refused entries, one `intersects` check followed by `subtract` and `removeIf` gives a single `RefusedChanged`. An empty set returns early. The single-path caller in `placeResults` now passes `{path}`. Whether `removeRefused` has other callers still needs a look.

The test should remove files that are not next to each other (New1 and New3, plus renaming day.theme away) so that more than one run forms, and then check that New2 survives. After that, rewriting paper.theme has to update its own entry, which proves the rebuilt `m_rowOf` is correct. Removing New2 and restoring day.theme should then leave a row count of 5.